When our app gives back a global hot key, because one is unregistered or because the key handler is torn down, another program that asks for the same key right away can still be refused. The release only has to be flushed, so the other program can win the race. Freeing a key should mean it is actually free by the time the call returns.

Today the destructor of X11HotKeys ungrabs every held key, and UnregisterHotKey ungrabs one key and erases it from held_. Both then only call xcb_flush. A flush puts the ungrab on the wire, but the X server may not have processed it yet. If another client, such as the test's other connection or a real program, then grabs the same key, its request can reach the server first and come back as BadAccess. That is the race.

I want a round trip after the ungrabs. The server handles requests from one connection in order, so waiting for the reply to any later request means the ungrabs are done. xcb_get_input_focus is a cheap request that always gets a reply, and I free that reply. I would rather put this in a WaitUntilHandled helper, declared in the header, than use checked ungrabs, because Ungrab may send several requests per grab. A test should free a key and have another client grab it at once, and that grab should succeed.